The chart built from a listing report always sizes its bars by raw file size. When a listing is ranked and shown by a different size type, the chart's bars, shares and "Others" grouping disagree with the list beside it. The chart should follow the listing's size type, while aggregate charts keep using file sizes.

Right now FillChartSeries for listing rows reads each row's GetSize() with no size type. The helper template sums those values, walks the rows from last to first, and lumps any row at or under 2 % of the total into an "Others" point, unless chartOtherType is 2. BuildListingReport and ListingItemSize are becoming size-type aware, so that ranking takes a TSizeType instead of reading CurrentSizeType() inside. The chart should take the same value from its caller. I plan to give the listing overload a sizeType parameter and pass it through to GetSize(sizeType). The aggregate overload stays as it is and passes TSizeType::FileSize, since aggregate rows only ever hold file sizes. I am updating the header comment to say this.

Every caller of the listing overload has to change, and existing tests should pass TSizeType::FileSize and keep their current expectations. A new test should build rows whose sizes differ by type. It should check that the points, and the 2 % cut into "Others", follow the requested type.